The test BrokenAnswersAndAddressesAreSionErrors carries a lot of scaffolding for two cases. It declares an anonymous struct type for a row table, then loops over it with row.reply and row.error. This makes a short check harder to read than it should be. I want the same two cases, checked the same way, in a tighter and more readable form that reads like the other tests.

Today the test builds a const array of an anonymous struct with reply and error strings. It iterates it, starts a RawServer with RawServer::Reply(row.reply), and expects ErrorOf(server.Url()) to equal row.error, streaming the reply as context. There are two rows: an empty reply, meaning the server closes at once, which yields empty error text, and a reply whose Content-Length is "x", which yields "content-length无效:x". The struct adds noise without adding meaning. A structured binding over an initializer list of std::pair<std::string, std::string> carries the same data with named locals reply and error.

Only the first element needs the explicit pair type; the second braced row deduces from it. std::pair needs <utility>, so I include it rather than rely on a transitive include. The two inline comments fold into one line above the loop. Behaviour must stay identical, so the assertions, messages and the unframed check that follows remain as they are. The test keeps pinning both error texts exactly.